The command form's Copy command reaches into the summary view's widgets: the results tab control and the barcode label. It uses them to decide whether Copy is enabled, what text goes to the clipboard, and what the Edit menu caption says. The summary view should own those answers. Then its layout can change without breaking Copy, and the ampersand-unescaping rule lives in one place. What the operator sees must stay the same.

Today TCommandForm touches program_.SummaryForm->TCResults and ->PanBarCode in three places. CommandState computes CopyTextAvailable from a current tab index of at least 0 and a non-empty label text. The Copy handler puts the label text on the clipboard after turning "&&" back into "&". The Edit menu's aboutToShow appends the current tab's text to the Copy caption. The logic is duplicated across the form and coupled to the other form's internals, and only the Copy path knows why the ampersands are doubled. I will give TSummaryForm three small queries, CopyAvailable, CopyText and CopyCaption, and call those instead. I am not passing the widgets out through accessors, because that keeps the coupling.

One difference: the current checks also null-test TCResults and PanBarCode. The new code only null-tests SummaryForm and assumes the summary form's children exist once it is built. That probably holds, but I should confirm they are created in the constructor. The caption path already dereferenced SummaryForm without a check and only runs when Copy is enabled, so that stays as it is. The header needs the three declarations with comments, and the source needs one noting that the label doubles ampersands. A test should show three things. Copy is disabled when no tab is current or the label is empty. A label containing "&&" copies as a single "&". The menu caption gets the current tab's title appended.